The installer wizard's side image looks blocky on a high-DPI display, for example with GDK_SCALE=2. When several toolkit log messages are flushed at once, the installer crashes instead of showing them. Draw the image smoothly at any scale. Show logged messages reliably. Report a side image that fails to load in a clear error box.

Today BuildFerruleWizard suspends the log with wxLog::Suspend and loads installer.jpg into a plain wxBitmap. A bundle made from that bitmap alone is enlarged by repeating pixels, which shows as blocks at scale 2. I'll give the wizard a bitmap bundle implementation of my own. It returns the original bitmap at its own size and otherwise a high-quality rescale, cached for the last size asked. A failed load currently goes through the toolkit's log box. Instead I want to hold those messages and show them in my own "%s Error" box once the wizard runs. It must never appear when config.xml fails, because then that box has to be the only window.

The crash comes from wx's multiple-message path in builds without its log dialog, like the medium's build, which reads a list it has already emptied. So I'll install a wxLogGui subclass that overrides DoShowMultipleLogMessages to put all messages in one box, most recent first. OnInit should call ShowLogInMessageBoxes first. A test should flush one message and then two, and check the box text, order, title and style.